When a page is added to an OFD document and the page's content has no layer, the saved file holds a page Content element with no Layer. The standard's schema requires at least one, so other readers may reject the page. An added page should come out valid, with an empty body layer when it brings none. Undoing and redoing the addition must still put MaxUnitID back exactly where it was, even though the addition now uses more than one unit ID. The check of saved files should also report a page Content that holds no Layer.

Today `add_page` takes one unit ID, for the page reference. It records in `added_ref_ids_` the MaxUnitID it found, then raises MaxUnitID to `ids.max_unit_id()`. `remove_page` restores the found value only when the removed reference ID, as a string, equals the current MaxUnitID. `insert_page` raises MaxUnitID to the reference ID parsed as a number. Both rest on the assumption that the reference ID is the last unit ID the addition took.

When the content has no layer, I take a second unit ID from the same `UnitIds` and push a body layer made with `Layer::make`. That breaks the assumption, because MaxUnitID now ends at the layer's ID rather than the reference's. The tests show the effect: a page reference of 201 with MaxUnitID 202. Comparing the reference ID to MaxUnitID, or parsing it back, would give the wrong answer. So I store both values in a small struct, `AddedUnitIds`, holding `found` and `left`. Remove restores `found` when MaxUnitID still equals `left`, which means nothing has raised it since. Insert raises MaxUnitID to at least `left`. This also drops the number parsing. A page with no content, or whose content already has layers, gets no layer, and then `left` is simply the reference ID. Both unit-ID failures return before anything is recorded, so a failed add leaves no trace.

Elsewhere, the header comment on `add_page` and the member comment need updating. The saved-forms checker gets a table of required children, with `Page/Content` requiring `Layer` and `PathObject` requiring `AbbreviatedData`. It reports "Content holds no Layer". `child_named` moves above `check_part` so that check can use it.

The tests should pin down several things: MaxUnitID is 202 after the add command, and undo then redo restores both values. The checker should flag an empty `<ofd:Content/>` in the page part. The sample page content can become a shared constant so that the checker test can replace it.